When a table browser is opened from the main window, either through the open-table command or from a file given on the command line, and I click a column title that creates a new "idx_" index, the main window's index list does not show that index. It only appears after I reselect the table. The list should update at once, so that the index I just made is visible without any manual refresh.

Right now both places in the main window that open a browser, the aSQLOpenTable command and HandleCommandLine, call exchange::OpenTableBrowser directly and throw away the window it returns. When DBGrid1TitleClick's OrderByField builds an index, nothing tells the main window, so ListBox3 keeps its old contents. The browser will gain an indexMade signal, which it emits only when OrderByField reports that it created an index. The main window needs to subscribe to that signal on every browser it opens. Rather than copying the connect into both call sites, I will add a small Browse(table) helper that opens the browser and, if one comes back, connects indexMade to a lambda that calls SelectTable, since SelectTable already refills the index list for the selected table.

A few edge cases matter. The browser may outlive the open database, so the lambda checks db_open_ before refreshing. OpenTableBrowser can return null, so the connect is guarded. Passing `this` as the connection context means the connection goes away with the main window. Outside TABLORIX_HAVE_EXCHANGE_UI, Browse does nothing and just marks `table` unused. The test should click a title on a table that lists only one, unnamed index, then check that ListBox3 holds two entries and that the second one reads "idx_NEV".